Several source and test files have lines longer than the project's formatting column limit: long assertions, function signatures and one-line helper bodies. The wanted outcome is a consistent re-wrap to that limit, so the code reads cleanly and automated format checks pass, with no change in behaviour.

In the fixture for SimIsoDeviceTest, the Configure helper sits on one line, with its body, an ASSERT_EQ on ControlOut with kSetConfiguration, inside the braces. With indentation that line runs past the column limit the other files are also being wrapped to. Other files have the same issue: long EXPECT_EQ calls with byte tables, SimPolledMessages signatures, and trailing comments that push lines over. The cause is formatting alone, so the fix is formatting alone.

For Configure, the least intrusive fix is to open the body onto its own line. Splitting the ASSERT_EQ arguments across lines would be harder to read and would still leave a brace-packed one-liner. The call, its arguments and its expected UsbOutcome::Ack stay exactly as they are, and the Iso helper is already wrapped. Since nothing changes semantically, there is no new test to write. The existing suite should still pass unchanged, and a run of the formatter afterwards should report nothing left to fix.